In the settings loading loop, the temporary defaults for each game's launch parameters share their names with the fields they fill (params, steamParams). That makes the loop harder to read and review. They should get distinct names, and loaded settings must behave exactly as before.

For each of the LaunchGameCount games, SettingsModel::load does two things. It fills two local QStrings through defaultParams and defaultSteamParams. It then passes them as the fallbacks to ini.readString for the indexed "Param" and "SteamParam" keys. The locals are called params and steamParams, the same names as games[i].params and games[i].steamParams. A reader has to check which one each line means. If a wider scope uses those names too, a shadowing warning is also likely.

I am only renaming the locals to plain and steam. I am not folding the default calls into the readString arguments, because defaultParams and defaultSteamParams write through an out-parameter. Keeping the order, keys, default values and the surrounding ExePath and steam loops as they are means nothing observable changes. A test should confirm that load with missing Param and SteamParam keys still yields the defaults, and that stored values still override them.